The code that adds XML files to the list (the Add File(s) button, the Add All XML Files In Folder button, and dropping files or folders onto the list) can only be built from the whole main window. It reaches into that window for its buttons, list, dialogs, settings, activity tracking and error reporting. Testing it means building the entire window and then swapping in a fake file system afterwards. I want this behaviour to work and be testable without the main window, with nothing changing for users: same dialogs, same remembered last folder, same error-location text.

Today `FileAdding` takes a `Form1&`, parents itself to the form and holds on to it as `form_`. It wires itself to `form.PushButton1`, `form.PushButton6` and `form.ListView1` by name. Its other dependencies come through the same reference: dialogs through `form_.platform().dialogs` and settings through `form_.platform().settings`, which are read and written as a `SettingsStore` under the string key "LastFolder". It also uses `form_.trap`, `form_.activities()` and `form_.fileList()`. The file system starts as `FileSystem::real()`, and a test has to replace it afterwards with `setFileSystem`. The three error-location constants are literal strings, each spelling out the window's full prefix.

The real problem is that one class depends on everything the window exposes when it needs only four controls and a handful of services. That forces any test to build the full `Form1`. It also lets the file-system choice drift from the window's own, because `fs_` is set separately from everything else.

I'll split those dependencies in two. The services (trap, activities, dialogs, settings, file system, message) come through a `WindowContext`. The widgets come through a small `Controls` struct holding `addFiles`, `addFolder`, `listView` (which takes the drops) and `fileList`. The QObject parent becomes an explicit argument.

I could instead keep `Form1&` and add an interface on `Form1`, but the widget fields would still be coupled to the window's layout. Passing plain pointers keeps the widget side trivial to fake. Taking `fs_` from `window.fileSystem()` lets me drop `setFileSystem`, so walks always read the same file system the window uses. I'll also rename the handlers to `addFiles`, `addFolder` and `dropPaths`, since the VB-style names only made sense as members of the form.

Several details have to be kept intact. The location strings are now built by `handlerLocation` from the old handler names. It must produce exactly the previous text, "in Tessaly2021/08/31.Form1.PushButton1_Click " with its trailing space, or error reports will change. I need to check that. `AppSettings::lastFolder()` and `setLastFolder()` probably read and write the same "LastFolder" key; I'll confirm that before relying on it, so that existing users' remembered folder survives. The step numbers passed to `t.step` and the ordering stay as they are: the folder is remembered before the walk starts, a cancelled dialog returns early, and drops are accepted while busy without changing the pointer. The Add Folder walk tasks now carry `kAddFolder` as their location, and since its text is unchanged, walk-time errors should still read the same. Because the Controls are copied by value, the pointers must stay valid for as long as the helper lives.

Other code has to move with this. `SearchRun` and `ResultsCommands` get the same treatment, and `ResultsCommands` no longer builds its own spreadsheet app from the shell, so that construction has to live somewhere else. `Form1` must build each helper with its Controls and pass itself as the parent. Any tests that call `PushButton1_Click` and the other old handlers, or that use `setFileSystem`, need updating.

A test should build `FileAdding` from a fake `WindowContext` and plain widgets, with no `Form1` at all. It should check four things. First, Add Folder reads the last folder, writes back the chosen one, and does nothing when the dialog is cancelled. Second, dropping a folder starts a walk over the context's file system, while dropping a file goes straight into the list. Third, the reported error location matches the old literal text exactly. Fourth, cancelling ends every activity that was still queued.